The host API test file, like several other sources and headers, does not match the project's clang-format style. Its includes are out of alphabetical order (the `hostlibs` header comes before the `hostapi` ones), and several `EXPECT_CALL` statements run past the column limit on one line. As a result, running the formatter rewrites these files and produces noise unrelated to any real edit. I want the tree to be formatter-clean so a format check passes and later diffs contain only intended changes. Test behaviour must stay exactly as it is.

Right now the test that drives the `BK_` and `DA_` free functions through the mock backend includes `hostlibs/CQuoteStore.h` ahead of `hostapi/KQBkApi.h` and `hostapi/KQDaApi.h`. It also packs a few expectations onto single long lines: the `SymbolRegister` expectation with its two `ElementsAre` matchers, the `GetTickerByStartPos` expectation with `.WillOnce(Return(4L))`, the `GetSymbolFullName` expectation with its `DoAll(SetArgReferee<0>("Full"), Return(true))`, and the `GetSymbolIDVecBySSVName` one. None of this is wrong behaviourally. The formatter simply disagrees with it, so any formatting pass churns the file.

The cause is that these files were written or edited without the formatter being applied. I count the `GetSymbolIDVecBySSVName` line at a little over 100 columns, so the limit is probably 100. The formatter also sorts each include block alphabetically, which is why `hostapi/...` has to come before `hostlibs/...`. I don't want to hand-tune the layout or relax the style settings to fit the existing code. The cleanest fix is to run the formatter as configured and accept its output. Where a call is too long, that means breaking before `.WillOnce` or after `mock,`, so the result is reproducible and the next run is a no-op.

The one edge case with real risk is the include reordering. Moving `hostlibs/CQuoteStore.h` after the `hostapi` headers only works if every header is self-contained and none quietly depends on something an earlier include pulled in. The same applies to the source file that implements the free functions, where `hostlibs/IHostBackend.h` moves below the `hostapi` headers, and to the quote store source, where `platform/core/CShortKeyTable.h` moves after `hostapi/QuoteItems.h`. If any of these stops compiling, the right answer is to add the missing include to the header itself rather than pin the order.

The same pass touches other files, and all of those edits are layout only:
- the subscription tests get their `SymbolRegister` and `DoAll` expectations rewrapped;
- the `CSymbolInfo` constructor body is split onto its own braces;
- the `AddUserGroup` declaration is joined onto one line;
- the `BK_lGetTickerByStartPos` parameter list is rewrapped;
- in the quote store, the hash and lookup helpers and the `last` computation in `GetTickerByStartPos` are rewrapped without changing any expression.

I should check that no token changes anywhere, only whitespace, line breaks and include order.

No new test is needed, because the expected outcome is unchanged behaviour. What has to hold is that the whole suite, including this host API test and the subscription tests, still compiles and passes with the same expectations. Running the formatter in check mode over the tree afterwards should also report nothing to change, which pins down that the files now match the style.